Nothing pins down how a new government's letter is drawn when the old ideology's hostile letters are meant to be avoided. The rule is subtle: a hostile letter is refused only until the first draw that is not hostile. That draw clears the avoidance for the rest of the draw, even when it is refused for its own reasons, so a hostile letter drawn later still stands. I want a test that fixes this behaviour so a well-meant "fix" or refactor cannot silently change which governments appear.

DrawNewGovernment takes an avoid flag, the country's numbers and a region, and redraws letters until one stands, then draws an ethic for it. The avoid flag does not hold for the whole loop. The first letter that is not hostile to the old ideology clears it, and that happens even when the letter is refused, as 'D' always is. After that, a hostile letter is accepted. It is easy to read this as a bug and tighten it, so a test should record it as the behaviour to keep.

I will add a table-driven case in the Upkeep fixture, with SetWorld(5, 20000) so WEF 5 admits every ethic and exactly one ethic draw follows the letter. The old ideology is C and the region is 3. Row C lists H and B as hostile and D as neutral. I seed the generator with SeedForDraws so the draws come out exactly as scripted. The first row shows H refused and then A taken with ethic 5. The second shows D clearing the flag and H then standing with ethic 2. The third shows H refused, D clearing, and B standing with ethic 1. The last shows that without the flag H stands at once, with ethic 3.

Each row should check both the letter and the ethic. The ethic proves that only one ethic draw followed and that its range matched the letter. If there were a stray extra letter draw, the ethic value would drift. SCOPED_TRACE names each row. No production code needs to change, since this only records current behaviour.